ZONESTATS only reads a completed stochastic CSV. A user who has an ENSEMBLE work folder first has to collect the travel times into such a CSV before mapping zones. ZONESTATS should also accept the work folder itself in that argument and read the runs straight from it. It should have an opt-in way to count realizations that lack a result as not computed, the same way ensemble collect --allow-missing does.

In map_zones I open o.csvfile with suite::CSV_OPEN and hand it to read_completed_csv, which fills the tally and the set of realizations used. That second positional argument can only be a file, so a work folder fails at the open step. I want to branch on what the argument is: if is_work_folder reports a directory, I call read_work_folder with the same case file, case data, window, thresholds and levels, plus o.allow_missing. Otherwise the existing CSV path runs as before. Both branches fill the same ZoneTally and Realizations, so report_choices and the code after them stay untouched. I prefer this to writing a temporary CSV and reusing the old reader.

For the command line, the loop can no longer step by two, since --allow-missing takes no value. The usage text has to mention the workdir form. The command line should reject --allow-missing when the argument is not a folder. Tests should cover a CSV and a folder giving the same tally, missing runs with and without the option, and a flag placed last.